The code in describeReadingAid that puts down reading-aid marks is a lambda buried in a long function. The pen-caching rule lives only there: set the pen and no brush once for tens of thousands of marks, and set them again only after a touch end changes the brush. Lift this into a small named piece beside mark(), so the rule can be read and tested on its own. Drawing must not change.

Today describeReadingAid keeps a penSet flag and a lambda, put, that captures scene, toPixels, area, size and colours.mark by reference. When penSet is false, put sets Pen{{colour}, size.lineWidth} and noBrush. It then calls mark with the mapped point and sets penSet to kind != Mark::TouchEnd, because a touch end sets its own brush and the next mark has to restore the state. The rule works, but it is tied to a long function. I'll move it into a struct, MarkPutter, placed right after mark(). It holds references to scene, toPixels and area, copies of size and colour, and penSet defaulting to false, and has the same operator(). Then the call site shrinks to a single aggregate initialisation.

A free function can't replace the lambda, since the flag has to live across calls. An object with state fits that. I copy size and colour because those are small values, and I keep references for things that live longer than put. The struct has to be non-const where it is declared, because operator() changes penSet. That means the const auto on the lambda goes away. A test should check that the pen and noBrush are set once for a run of non-touch-end marks, that they are set again on the first mark after a TouchEnd, and that the first mark always sets them.